Closing the station window while Ctrl+L is learning settings from the journal hangs the window until the whole calibration search finishes. That search can take a long time, especially when it also searches for the column region. Closing the window should end the learning promptly, soon after the photograph or column window currently being searched. An ended search must choose nothing and write nothing: the settings file stays as it was, and no backup is made. The batch calibration code must stay usable without Qt, and callers that never ask it to end must behave exactly as before.

Today `Learning`'s destructor only joins its worker thread. That thread runs `calibrate`, and `calibrate` has no way to be interrupted. It decodes and searches every photograph named in the truth list across the jobs. When `findRegion` is set, it then runs `searchWindows`. That walks the whole grid of eighths, then sixteenths and thirty-seconds around the kept windows, then climbs one edge step at a time. Each window is a full `search.evaluate` over every searched photograph. Closing the window therefore blocks on all of it.

I'll give `CalibrationOptions` an optional pointer to an atomic flag. It defaults to null, so existing callers keep their behaviour. `Learning` owns the flag and sets it in the destructor before joining. There are two natural places to check it. The first is per photograph, at the top of the per-photograph work before decoding. There I mark the photograph with an error saying it was not searched and return it, without decoding. Once the parallel loop finishes, `calibrate` returns nullopt if the flag is set, so no partial set of photographs feeds a choice. The second is inside `searchWindows`, just before evaluating a window that is not already cached in `done`. The window search is nested lambdas with a progress callback and a growing `results` vector. Threading a "stopped" return value out through every level of the coarse-to-fine and climbing loops would be messy. A small private exception type, thrown there and caught right around the one call site in `calibrate`, keeps the search code unchanged otherwise and turns into nullopt. The check only happens before a new evaluation, so a window already in progress finishes. That matches the promised "after the window at hand".

On edge cases: a null pointer means never stop. A stop set before any photograph is read makes every photograph skip decoding. The flag is read without a lock, which is why it is an atomic. The `Learnt` result after a nullopt is probably treated like any other failed calibration. The window is closing anyway, so nothing is shown or written. That still needs a check against what `run` does with an empty result.

Tests should cover both paths. In one, the flag is set before calling `calibrate` without `findRegion`. In the other, it is set from the progress callback on the first window step with `findRegion` on. Both must return nothing. At the window level, I'll press Ctrl+L and reopen before the search ends, which closes the learning. That pins down that the settings file is unchanged and no `.bak` appears.